The audio pass computes the whole block before any of it can be played, so a sound device waits for the entire buffer, and a change to the base fields while the pass runs only reaches the listener once the whole block is done. Callers need a way to have the pass hand over its frames in fixed-size slices, each one as soon as it is computed, while the bytes written stay exactly what a whole-block pass would produce. The existing call must keep working unchanged. Separately, an oscillator whose cycle stops advancing (at 0 Hz, for instance) still pays for a sine call on every frame, and that should stop without changing its output.

Today AudioPass takes length >> 2 frames and walks them in batches of at most kGraphBatch. For each batch it calls GraphSteps, runs each step through ScaleVoices and SampleFromSum, and writes the 16-bit sample little-endian twice, left and right. Nothing leaves the block until the loop ends. So a device that wants audio in small pieces has to wait for the full block.

I'll add an overload that takes a slice size in frames and a sink object. The frames are split into slices. Within each slice the batch loop runs as it does now, and after each slice the sink gets the start of that slice's bytes and its frame count. I'm choosing a small abstract interface with a protected, non-virtual destructor over a function pointer. A device wrapper can then keep its own state, and nobody can delete through the base. The old two-argument AudioPass stays as a thin wrapper: it passes a slice size of 0, which means the whole block, and a local sink whose Take does nothing. That way existing callers get the same bytes, and the only extra call is to a Take that does nothing.

There are some edge cases to handle. A slice size of 0 or below falls back to the whole frame count. The last slice is cut short when fewer frames than one slice remain. If the remainder exactly equals the slice size, sliceStart + slice already equals frames, so the bound still holds. With zero frames the outer loop never runs and the sink is never called. Batches now restart at each slice boundary, so a slice size that isn't a multiple of kGraphBatch produces short batches. GraphSteps already takes n, so the samples should be unchanged, because each step still happens once per frame in order. The header should say the sink runs on the pass's thread and that the bytes stay valid in the block.

The oscillator change is separate. RunFromBase reads freq, phase and ampl once. It computes the next cycle and its sine argument one period ahead, then calls SineOf for every frame. When NextCycle returns the very same cycle, nothing that feeds the value can change for the rest of the batch. In that case I compute SineOf once for the current argument, fill out[i] through out[n-1] with it, and stop. I compare bit patterns rather than using ==. With ==, a NaN cycle would never count as unchanged, and +0 and −0 would count as the same even though they are different inputs. Bit equality is exactly "same input, same output". Whatever happens to the cycle after the loop (probably it is stored back on the oscillator; that still needs a look) is unaffected, because the skipped cycle is bit-identical to the one kept.

One thing to watch: the check only runs when i + 1 < n. The last frame of a batch still goes through the normal path, which is fine.

For tests, the slicing should produce bytes identical to the whole-block pass for slice sizes 1, a non-multiple of kGraphBatch, exactly the frame count, and more than the frame count. The sink's calls should be contiguous, their counts should add up to length >> 2, and zero frames should mean no calls at all. For the oscillator, a 0 Hz voice should give the same values as computing every frame. So should a frequency whose cycle settles partway through a batch.